When the PDF window writes a paid PDF, the caller has no chance to act first. It cannot note the output before the file exists or stop it. The caller must be able to check the chosen file just before writing and refuse it. A refusal writes nothing and adds no second warning over the caller's own explanation.

Today frmPDFMaker::Export flattens all pages and checks that docNumFields() is zero. It then shows kSaving, clears IsFormFile and calls docSave straight away. If Export returns false, cmdSavePDF_Click always shows kNotMade. The main window wants to put a paid PDF output on record, with its target path, before anything comes out. The path is only known once the user has picked it inside the dialog, so a check before ShowModal is too early.

I will let the caller set a std::function that gets the chosen file. It runs at the last point, after flattening succeeds and no fields are left, so a failed flatten never reaches it. If no function is set, saving goes on as now. If it returns false, I skip the save, Export returns false and m_aborted stays true. A m_refused flag then holds back kNotMade, because the check already told the user why. The header needs <functional>, the setter and the two members.

Tests should pin four things:
- The callback gets the chosen path.
- A refusal writes no file, shows no kNotMade and leaves Aborted() true.
- Accepting writes the file as before.
- Without a callback, the behaviour is unchanged.